When a host removes the plug-in right after a Quality switch, the destructor waits for the chain the switch is still building. For Insane that can take up to half a second, only to build a chain nobody will ever play. Deleting the plug-in should return quickly even while a build is under way.

Today buildChain holds buildMutex for the whole build, which covers preparing the chain, loading the parameters and designing it. Tearing the processor down probably has to take that same mutex or join the refresh thread, so it waits for the build to finish. The chain's own reset runs refresh and then reserves taps for four engines with nothing to interrupt it. The fix I want is to let the build give up rather than make it faster. The processor gets an atomic flag that the destructor raises. The DSP's reset takes an optional pointer to that flag, checks it between its steps, and returns false when it stops, which leaves the object fit only to be freed. buildChain then returns no chain. Checking only between steps is coarse, but it is enough to cut most of the wait. A finer cancel inside each FIR design would reach much deeper.

The destructor has to raise the flag before it takes buildMutex or stops the thread. Every caller of buildChain, settleBeforeFirstBlock included, needs a look so that a null result is handled and never offered. The test compares against a reference build on the same machine: the same Insane switch, timed from the write until the chain is offered. It expects deletion during the build to take under a quarter of that time. Waiting for the refresh count to move makes sure the build has really started before deletion.